The shopping controller can only switch its captions to German. It cannot set English or set the language either way, and it keeps the German shopping-tab title hardcoded. Captions should be settable in either language from one source of text, so both languages stay consistent across the panels.

Today ShoppingController::applyGermanCaptions calls mvq::applyGermanCaptions on tab_ and writes the literal "Einkaufsliste" into tab 1 of tabs_. This is a one-way switch. English exists only as whatever text the widgets were built with. The selection panel is moving its own strings out of the constructor into a texts header and now calls applyCaptions(false) at construction, so the shopping controller needs a matching entry point that takes a german flag. I'll rename the method to applyCaptions(bool german). It will forward the flag to mvq::applyCaptions and take the tab title from kShoppingTabTitle.in(german) in the new shopping tab texts header. The selection panel includes that header too, so the two tab labels should come from the same constant.

The mvq::applyCaptions overload, which is presumably the generalisation of applyGermanCaptions, still needs to exist with that signature. Any remaining callers of the old name will need updating.

A test should construct the controller and check two things. First, applyCaptions(false) followed by applyCaptions(true) gives "Einkaufsliste" on tab 1. Second, switching back restores the English title, so the switch is reversible.